Several device-page tests repeat two boilerplate blocks. One lists the fake fleet and makes one device refuse. The other waits, row by row, for each status cell to reach its final text. The per-row waits stop at the first row that is still wrong, so a failure says little about the rest of the table. That makes flaky batch runs hard to diagnose. I want the shared listing and end-state wait expressed once and reused. A timeout should report every row's status next to the expected statuses.

Today rebootBatch and changeOnDevices each take fleet.Listed(), call fleet.Refuse(failing) and then ListDevices on the page. After clicking the reboot or change button they loop over the addresses. Each row gets its own QTRY_COMPARE_WITH_TIMEOUT against StatusConnectFailed for the failing index and the success status for the others. The OSD, stream and device-info tests repeat the same loops. A timeout there names only one row, and the rows are awaited one after another, each with its own 30000 ms budget.

I plan to move both patterns into the shared test header. ListFleet keeps the current order: take the listed devices, refuse, then list. The order matters, because refusing first would probably change what the search lists. RowsEnd builds the whole expected status list and waits with QTest::qWaitFor for table.Statuses() to equal it within 30000 ms. On timeout it logs the actual and wanted lists, joined, before returning false. The caller wraps it in QVERIFY, so the test still fails at the same point. I take a single whole-table comparison over a looping helper because it checks every row at once and gives one readable message. The failed status defaults to StatusConnectFailed, since every current caller wants that. Table::Statuses() probably still needs checking to confirm it returns one text per row in row order.

In this file only the setup and wait blocks change. The unlock waits and the later per-device state checks stay as they are. A passing test has to wait for the failing row to show the connect-failed text and every other row to show StatusRebootOk or StatusChangeOk, all within the same budget.